The senior-high fill-in-the-blank and click-to-order exercises ("fill_in" and "click_ordering") still show a placeholder instead of the real exercise widget. Students cannot answer these exercises. They should open the actual heighSchoolFill_in and heightSchoolFillOrderWidget screens like other working senior-high types.

classesLeftToPlaceholder() returns a list of class names that still render as a placeholder. Under "Senior high", that list includes heighSchoolFill_in and heightSchoolFillOrderWidget. So a "fill_in" or "click_ordering" exercise in the reading section gets a stub instead of its widget. These two classes are now ready, so the fix is to take them out of the list. The other senior-high entries, PassageInsInteractionReadingWeight, HeightSchoolSenteceSRWeight and the two HighSchoolMT classes, stay on it. I still need to check that the factory maps these types to these class names, and that no other list also holds them back.

The gallery test needs rows so that "fill_in" and "click_ordering" under "reading" build those exact classes. It also needs senior fixtures: a sentence with two blanks and six options, and a five-piece sentence to click in order. Page snapshots should cover the asked state and the judged state. The judged state comes from clicking FillInItemWidget rows by their item text. The fill exercise picks "joined" and "although", so one answer is wrong. The ordering exercise clicks only three of the five pieces, so the widget's judging gets checked against an incomplete answer.